The "Здания" (buildings) scenery category includes a HOUSE_SMALL entry that uses a placeholder model (MOD_BOX_GIVEN) and should not be offered as a building. The tunnel sample, on the other hand, should carry the non-radiating property that HOUSE_SMALL had. The goal is a building list without the stray entry, with tunnels not radiating.

Right now AddSceneryRecords registers the buildings group with HOUSE_SMALL first. It points at MOD_BOX_GIVEN and sets Cluster 1, NORADIATE 1 and TYPE 0. The other entries each use a real model: HALL_SAMPLE and DEPOT_SAMPLE with Cluster and TYPE 1, STATION with TYPE 13 and SUBTYPE 2, and then TRADE_POST, GARAGE_SAMPLE and TUNNEL_SAMPLE. The comment says the in-game menu offers consoles by building type, so the TYPE values matter. A TYPE 0 house built on a box model is probably a leftover that shows up as a useless building. I'm dropping that record completely instead of fixing its model, because nothing here shows a need for a plain house.

The NORADIATE flag isn't a house feature. It fits TUNNEL_SAMPLE, a passage that probably shouldn't behave like a radiating structure, so I'm moving it there and leaving TYPE 3 as it is. The property map stays sorted by key, with NORADIATE before TYPE, matching HOUSE_SMALL's order. Some other code may look up HOUSE_SMALL by name, such as saved maps or unit records added through AddUnitKindRecords. That still needs a grep before I remove it. A test should check that the buildings group no longer contains HOUSE_SMALL, that TUNNEL_SAMPLE has NORADIATE 1 and TYPE 3, and that the other building records are unchanged.